Building a well log page reads the lithology, engineering and extra text files again for every caption or note, even though the export records object has already loaded those text pools into memory. On long logs with many annotations this means a lot of repeated file I/O. Page building should take its text records from the pools already in memory instead of reopening the files.

Right now `ExportRecords::text` builds a `TextRecord` of the given kind from a pool. It copies at most `pool.length` bytes, limited by the record's raw size and by what is left in the pool. It then returns only `storedText()`. The log-page column builder, `RowColumns`, has no access to this. It keeps three file paths and calls `readTextRecord` for each lithology caption, each of up to four engineering notes and the extra note, per row. Meanwhile `buildLog` already creates an `ExportRecords` for the same paths. The pools are loaded; they just aren't reachable as whole records.

I'll pull the copy logic out into a public `textRecord(kind, r)` that returns the full `TextRecord`. It picks the pool by kind through a small `pool(kind)` helper, and `text` will delegate to it so the copy logic lives in one place. One difference: for `r` outside 1..count, `textRecord` returns an empty-initialised record of that kind instead of an empty string. The callers only ask for positive indices, but an out-of-range index should still give blank text, so the note gets skipped. `RowColumns` will hold a reference to `ExportRecords`, and `note` loses its path parameter. A test should check that captions and notes come out byte-identical to the file-based reads, including for a short last record at the end of a pool.